Several screen tests check a few related facts about one moment with a run of separate assertions: whether a menu is shown together with the history count and pending flag, the thumbnail pixels together with the message, the state together with the editor picture, the selection together with the scroll offset. When one of them fails, the report gives that single value and leaves out the others, which would explain it. Each of these moments should be checked as one claim, so that a failure prints the whole snapshot and the tests read as a statement about state.

Today the editor test that drags over an open menu ends with three checks after the two Leave calls: no menu shown, a history count of 2, and no pending history entry. The open-screen tests do the same in smaller runs. After selecting the broken b.bmp they check the thumbnail's pixels against nullptr and the message "Cannot open this picture". After the failed Open they check that the state is 0 and that the editor picture's pixels are null. After a successful Open they check the width of 40 separately from an existing tuple of path and title. In the long-folder test they check Selected() against 370 and ScrollOffset() against 370 rows separately. Every one of these groups describes a single moment with no action between the assertions.

The problem is diagnostic. Each assertion reports only its own value. If the count is wrong, I also want to know whether the entry is still pending or a menu is still open, because one of those is usually the cause. So I fold each run into a single EXPECT_EQ on a std::tuple, or on a std::pair for the selection and scroll offset, against the expected tuple. gtest prints both tuples in full, so any failure shows the whole snapshot. For the width I extend the tuple that already holds the path and title rather than adding a second one. I considered SCOPED_TRACE or appending streamed context to each assertion, but that repeats the values by hand and grows untidy. A tuple keeps one line per claim. The same idea appears in a related test where the button's call counts over successive frame steps are gathered into one string.

I do not merge across actions. The EXPECT_NE on the picture before Leave stays on its own. The check after Tap and Frames stays separate from the one before it, and the scroll offset after Key(0x28) is still checked by itself because the state has changed. Merging those would hide which step went wrong.

The edge cases lie in the element types. std::tuple(nullptr, u"...") deduces std::nullptr_t and a const char16_t pointer, so tuple equality compares the pixel pointer with nullptr and the message, probably a std::u16string, with a char16_t string literal elementwise. Both comparisons work. I still need to confirm that this gtest prints std::nullptr_t and char16_t strings readably inside a tuple. If history.count() or Selected() returns an unsigned type, comparing it with the literal int inside tuple's operator== may raise a sign-compare warning, so I will check what those functions return. Deduction guides need C++17, which the existing tuple in the Open test already relies on.

Nothing outside the tests changes. The expected values stay exactly as they are, so each test pins the same facts as before: false, 2 and false after leaving the menu; nullptr with the message, then 0 with nullptr; 40 with the path and title; and 370 with 370 rows. The only difference is that when one of them fails, the report shows all of them.